The X11 backend's embedded fonts can only be drawn through Cairo. The font module hands callers a Cairo font face, and its header pulls in cairo.h, so anything that draws text is tied to Cairo. The font module should instead give back a glyph from the embedded Ming or Black face as a plain bitmap of 8-bit coverage at a given pixel size, with its offset from the origin. It should look the same as what Cairo's FreeType face produces with grey antialiasing and slight hinting, so text keeps its look while the dependency goes away.

Today each embedded font is loaded once, on first use, into a static array of two LoadedFont entries. Each entry has an FT_Face made from the asset bytes with FT_New_Memory_Face, plus a Cairo font face. The Cairo face is made with cairo_ft_font_face_create_for_ft_face using load flags 0. If the FreeType face is missing, the code falls back to a toy face. cairoFace returns that pointer, and the header includes cairo.h for the type. The only rasteriser the module offers is Cairo's. The metrics, glyph lookup and hmtx advances are already plain FreeType.

I want the module to rasterise for itself. I'll drop the cairo member and the cairo-ft include, and store the pixel size the face is currently set to. The new entry point takes a font, a pixel size and a glyph index and returns width, height, left, top and a packed coverage vector. To keep the text looking as it does, I'll copy the load flags Cairo uses for grey antialiasing with slight hinting: FT_LOAD_TARGET_LIGHT, FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH and FT_LOAD_COLOR. Then I render with FT_RENDER_MODE_NORMAL. Light hinting only fits the outline vertically, so advances never change, and the hmtx-based layout stays valid.

Setting the size is the one stateful step. The array stops being const, and I call FT_Set_Transform with nulls and FT_Set_Char_Size only when the cached pixelSize differs. That saves resetting the size for every glyph. It does mean the face is shared mutable state, which is probably fine for a single-threaded X11 backend, but callers may need a look. If setting the size fails, I leave the cache alone so the next call tries again.

Edge cases. A missing face or a pixel size of zero or less returns an empty bitmap, which replaces the error-face behaviour where drawing did nothing. A slot that is not an outline also returns empty. For a space or any zero-area glyph, I check the outline's control box after rounding out to whole pixels (floor xMin, ceil xMax, same for y). If either extent is empty I return empty before rendering, which is what Cairo does. A failed render, or a bitmap that isn't FT_PIXEL_MODE_GRAY, also gives empty. FreeType's pitch can be larger than the width, so I copy row by row with std::copy_n into a tightly packed buffer, using ptrdiff_t for the offsets.

Elsewhere, the header drops cairo.h and gains span and vector. It declares GlyphBitmap, and also a per-glyph table of em-size ink boxes generated at build time, since Cairo clips and composites by those boxes. That table probably lives in another file. Every caller of cairoFace has to move to the new function and composite the coverage itself. Those drawing paths still need a look, and build files may still link cairo-ft.

Tests should pin down a few things. A visible glyph at a known size gives non-empty coverage whose length is exactly width times height. left and top match FreeType's bitmap_left and bitmap_top. A space gives an empty result. Size zero gives an empty result. Rendering a glyph at one size, then another, then the first size again gives the same bitmap as the first time, which proves the size cache updates correctly. Where possible, a comparison against Cairo output for a few glyphs would confirm the look is unchanged.